The test sources are not formatted the same way everywhere. Some data rows are split across lines and others are not, and the spacing around braces and comments varies. The test files should match the project's formatter output, so that reformatting produces no changes and later diffs show only real edits.

In timeSum_data, the "carry into the hour" row is broken onto two lines. Its neighbouring rows, which are about as long, each sit on one line. The formatter's column limit probably leaves room for this row, because the others in the same function fit. So the row should be joined back into a single newRow line. Its contents must not change: the laps hms(0, 59, 59, 990) and 10, the three zeros, "01:00:00" and 1.0 all stay as they are. Only whitespace moves.

I could wrap every row the same way instead, but that works against what the formatter itself produces. The other test files get the same treatment: long rows are wrapped, short rows of two strings are split, and braces and comment alignment are normalised. No new test is needed. The existing data-driven tests should still pass unchanged, and running the formatter again should leave the files untouched.